The table control lets each cell have its own background colour, but not its own text colour. When the control panel's legend paints cells dark, such as black, the text keeps the table's default colour and can become unreadable. Cells need their own text colour, set and read per cell. A cell without one keeps the table's usual text colour. A cell's colour should stay with its row when rows are inserted above it.

TableCtrl already has SetItemBkColour and GetItemBkColour. They go through the cell model: SetBackground fetches a mutable cell, records the colour and notifies the cell. The model's data() returns a QBrush for Qt::BackgroundRole only when the colour is valid. Nothing in the table carries a text colour, so the view always draws with the palette's text colour. I want a foreground colour that mirrors the background one exactly. It gets a SetForeground on the model that refuses cells out of range, and a Qt::ForegroundRole branch in data() that yields nothing for an invalid colour, so the view falls back to the default. The Cell struct needs a foreground field next to background, which probably means touching its header. A separate style map keyed by position would be the wrong choice. Keeping the colour inside the cell means row insertion moves it for free, just as it already moves the background.

The test should build a table with a fixed header row and pin several behaviours. The model's ForegroundRole, read at body-row indices, returns the set colours. A cell never given a colour yields an invalid variant. Out-of-range sets return false, and out-of-range gets return an invalid colour. Inserting a row above shifts the colours down. Setting an invalid colour clears the cell back to no role data.